Replaying a GPU trace reuses its buffers: one payload buffer is shared by every record, and one primitive buffer holds all of a frame's primitives back to back and is kept from frame to frame. If a handler or the walker reads past the end of a record, it quietly gets the next primitive's bytes or old bytes from an earlier record or frame, and nothing reports it. When the replay is built with AddressSanitizer, such a read past the supplied bytes should be reported. Ordinary builds should behave and perform exactly as they do now.

The reader keeps two growing buffers. PC_GpuReplayNextFrame reads each record's plen bytes into r->payload, growing it with realloc only when plen exceeds payloadCapacity. AppendPrim copies each primitive's payload into r->primBytes at primUsed and stores its offset and length in primOffsets and primLengths. At the start of a frame, primCount and primUsed are reset to zero but the memory is kept. Everything past the current record, or past the last primitive, still holds earlier data, so an over-read returns plausible garbage instead of failing. I want AddressSanitizer to treat every byte that no current record supplied as off limits.

Allocating an exact-sized block for each record or primitive would let ASan catch over-reads without any help, but it throws away the reuse the reader is built around. Inside primBytes it would also catch a read from one primitive into the next. Manual poisoning keeps the allocation pattern as it is. ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION expand to nothing without ASan, so I will wrap them in two small helpers, Poison and Unpoison, and ordinary builds pay nothing. I still need to check that sanitizer/asan_interface.h is available on every toolchain that builds this file.

The bookkeeping follows the buffer lifetimes. For the payload, I unpoison the whole capacity before a possible realloc and the read. After ReadExact succeeds, I poison the tail from plen to payloadCapacity. When plen is zero, the whole buffer ends up poisoned, which is right. For primBytes, I poison the whole capacity when a frame starts. AppendPrim unpoisons exactly plen bytes at primUsed before the memcpy. When primBytes has to grow, I unpoison the old block before realloc so the copy does not touch poisoned bytes. After the realloc I poison the new block and unpoison each stored primitive again from its offset and length. PC_GpuReplayRelease unpoisons both buffers before freeing them, so the allocator gets its memory back clean.

There are a few edge cases. ASan tracks memory in 8-byte granules, and the manual macros may leave a partly covered granule unpoisoned. So a read just past a record whose end is not on a granule boundary is probably not always reported. Reads further out are reported. If ReadExact fails, the payload buffer stays fully unpoisoned, but the replay ends there anyway. Rebuilding the primitive map after a grow costs time linear in primCount, but growth is rare and the buffer doubles each time.

For tests, the main requirement is that replaying correctly formed traces, such as those produced by the recording tests, passes under ASan with no reports. That shows the unpoisoning covers every byte a handler is entitled to read, including across a primBytes grow in the middle of a frame and across frames of different sizes. It is also worth checking under ASan that reading a byte beyond a record's supplied length is reported. Since that aborts, it probably needs a death test or a separate check.